The app core cannot yet drive the settings screen: changing the browser-bridge port there does not restart the bridge. Backups are also only a callback counted in tests, not real stored backups. The core should own both so that the desktop UI, headless mode and tests share one behaviour.

Today AppDelegate receives a ready-made IWebSocketManager and a DatabaseController::BackupRunner through Services. It hands the first to MainManager and the second to DatabaseController. The bridge is built outside the core, so it cannot be handed the SessionManager and SettingManager that MainManager owns. Backups are whatever the caller passes in, which in the workflow tests is a counter. I want MainManager to take a WebSocketFactory called with its session and setting managers, with InactiveWebSocketManager as the fallback when the factory is empty. AppDelegate then gets a BackupStorage member, built from the paths and a lambda that reads settingManager.backupCount(), and passes it to DatabaseController.

I also want a SettingsController whose port-change hook calls websocketManager->restartServer. Member order matters here. m_backups and m_settings capture `this` and use m_main, so they must be declared after m_main. m_backups must also come before m_databases, which takes it. The Services struct drops the backup runner. Tests should read app->backups().backups().size() instead of the counter. A new test should confirm a new port through settings() and check that websocketManager->port() reports it.